When another process changes a file in the vault behind the server's back, the server has no way for an operator to bound how long cached copies of it may still be served. Operators need a setting, as a `--revalidate-seconds` flag or the `KDRCACHED_REVALIDATE_S` environment variable, for how often cached files are checked against the vault.

Options live in the `kOptions` table: flag name, environment variable, kind and help text. `Apply` then matches the flag and stores the value in `ServerConfig`. The server is getting a revalidation round that asks the vault for the newest volume of every noted file. `ServerConfig` gains `revalidateSeconds`, defaulting to 5, where 0 means every housekeeping round (half a second). All that is missing here is the way to set it. I add a `Kind::kInt` entry, so it probably goes through the same integer parsing as the other int options, and a branch in `Apply` that assigns `n`.

Unlike `--max-connections`, I add no extra bound, because 0 is a meaningful value. Whether the shared `kInt` parsing already rejects negative numbers still needs a look. The help text states the default of 5 to match the struct. A test should check that the flag and the environment variable each set `revalidateSeconds`, that 0 is accepted, and that the default stays 5 when neither is given.